Every address a press adds to the batch queue looks the queue file up by its path to read its stamp (size, creation and write times). The stamp tells whether someone else changed the file since our last read or write. Under Wine that path look-up costs about a tenth of the append itself, so large presses pay for it once per box. The common case is a new address the index does not yet hold. That case should need no look-up by path before its append. The duplicate test must still hold, the "added" answer must stay true, and a queue file that another party changed, replaced or deleted must still be noticed and read again.

Today AppendToQueue builds the path and then calls ReadFileStamp on it for every address. It compares the result with sIndex.stamp and reads the index again through ReadQueueIndex when the two differ. Unless it answers first, as in the duplicate and refused cases, it calls AppendLine. AppendLine composes the entry, opens the file with _O_CREAT, cuts off a Ctrl-Z when endMarkAt is set, writes and closes. On success the URL goes into the index and ReadFileStamp is called again by path, so that the next address finds a matching stamp. A new address therefore costs two path look-ups plus the open, write and close.

The stamp can be read on the handle the append opens anyway, which removes the look-up before the append. This needs a new seam in FileCalls, handleStamp, backed by GetFileSizeEx and GetFileTime. A new address is one the valid index does not hold. For it I open the file for appending, take the stamp from that handle, and compare it with sIndex.stamp. If they match I write through the same handle and close it. The other option the code suggests is to trust the index without checking at all. That would miss another instance's writes and could tell a user "added" for a line that duplicates one, or write onto a queue that became a web page or a newer version. Checking on the handle keeps the protection at far less cost.

This new path opens without _O_CREAT. A missing file is itself a change, so creating it here would hide a delete. Whenever the open fails, the handle stamp cannot be read, or the stamps differ, I close any handle opened, write nothing, and fall back to the existing route: look by path, read afresh, answer as before. The fast route is only taken when sIndex.stops is QUEUE_RUNS, so a refused queue keeps its answer. It also needs an index that actually holds a stamp. ReadQueueIndex can run with a NULL stamp when the path look-up failed, so I add a stamped flag. ForgetQueueIndex clears it, a successful read with a stamp sets it, and the old indexed test requires it too. Without the flag a zeroed stamp could match by chance.

To share code I split AppendLine into OpenForAppend and WriteAppendAndClose. The bookkeeping after an append moves into NoteAppended, which both routes call. It adds the URL to the index, reads the stamp the append left by path, sets stamped, records that the list ends with a line break, and clears endMarkAt. If any of that fails it forgets the index. If the write itself fails on the fast route, the index is forgotten and the answer is QUEUE_ADD_FAILED, as on the slow route. The ordering matters: the handle stays open between the stamp check and the write, and the stamp by path is read only after close, so the recorded stamp is the one our own write left.

Duplicates and addresses seen for the first time in a press still go through the path look-up. That is fine, because duplicates are not the common case. The header comment and the AppendToQueue comment should both describe the handle check.

Tests should pin down three things. First, an unreadable stamp on the handle behaves exactly like an unreadable stamp by path: the file is read again, duplicates are still caught, and the line break before a new entry still appears. Running the existing table once per seam covers this. Second, PressReadsTheQueueOnce should count path look-ups as well as reads. With the look-up counter in place, I expect one look-up per new box, for the stamp it leaves, and one before the answer for each box already queued. Third, the benchmark should measure the raw-append floor in turns with each press, so that a change in machine load falls on both alike.